The rule for which entries of a folder count as its files (plain files only, not hidden, links excluded) is written out twice: once in the stock listing and once in the backup run. The two copies can drift apart. One shared definition is wanted, so the listing and the backup always agree on what a folder's files are.

Today stockFilesIn walks data.entries() itself. It keeps entries of type PlainFile whose name does not start with a dot and that stockname::isSkippedByListings does not reject. BackupRun::plainFiles applies the same type and dot test to a folder's entries, without the skip check. The rule that a link is no plain file, because one named like a stock code may point anywhere, belongs to the folder abstraction. So I am moving it onto OpenFolder as a const member. BackupRun can call it on both data_ and dataHistory_ and drop its private helper.

stockFilesIn then becomes the shared list with the data folder's own files removed through removeIf. It filters only when the result is ok, and otherwise passes the error through unchanged. Its filter condition is the same as before, so the listing result should not change. A test should pin down that hidden files, links and other non-plain entries stay out of the list, and that listed names skipped by isSkippedByListings are dropped while ordinary stock files stay. It should also check that an entries() failure comes back as the same error.